The toolbar customise dialog blocks: it runs its own nested loop until the user answers, which holds up the main window's event handling. It should open without waiting and apply the chosen layout and look when the user clicks OK. Cancel or close should change nothing. Asking to customise again while it is open should bring the existing dialog forward rather than open a second one.

Today the header offers only RunToolBarCustomizeDialog, which builds a local CustomizeDialog, calls run() and returns the choice or nullopt. ToolBarFeature::Customize waits on that, then writes buttons and buttonStyle through m_settings.Change. The nested run() loop is the cause of the blocking. I'll turn the dialog into a class, ToolBarCustomizeDialog, that hides the Gtk::Dialog behind a pimpl, so the header keeps the dialog's internals out. Show() takes a callback and presents the dialog. On any response it hides the dialog and passes the choice only for RESPONSE_OK. Widget() exposes the dialog so the owner can re-present it.

ToolBarFeature now owns the dialog in a unique_ptr, so its header must include this one. Customize returns early with a present() if one already exists. The callback runs inside the dialog's own signal, so resetting m_dialog there would destroy the object still on the stack. I defer the reset to an idle handler instead. A test should check that OK applies the settings, that cancel and close change nothing, and that a second Customize reuses the open dialog.